Saving cipher text gives no clear refusal for files that are not ordinary files, or that the user may not write. Today a save aimed at a FIFO, at a link to a device, at a link another user planted in a shared sticky folder, or at one's own write-protected file is not refused with a clear message. What is wanted is the usual error box, "Not a regular file" or "Access denied" followed by the path, with nothing written anywhere: the FIFO, the device, the file a link points to, and the protected file all stay exactly as they were.

The save code resolves a symbolic link with `realpath` in `resolvedTarget` and writes to whatever the link names, so the link is kept and its target is replaced. It never checks whether that target is a regular file, or who owns the link. On the test side, the cipher-file suite already covers load refusals for a FIFO, a socket and an oversized file, but it has no cases for refused saves. Its socket helper, `bindSocket`, is a private function that takes a `QString` and lives in this file's anonymous namespace.

I want the save to refuse in four situations and name the reason in the error box. A FIFO and a link to a device both get "Not a regular file". A link owned by someone else in a sticky world-writable folder, and one's own file set to 0444, both get "Access denied". The key-file tests gain matching FIFO and device rows, and the GoogleTest programs will want the same special files. So I move `bindSocket` into a shared, Qt-free header that takes a `std::string`. This test then calls it with `QFile::encodeName(path).toStdString()`. That lets me drop `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` here. I add `<fstream>` to read `/proc/sys/fs/protected_symlinks` and `<sys/sysmacros.h>` for `makedev`.

The new data-driven test, `cipherSaveRefused`, uses an integer kind for its four rows, the same style as the key-file tests. Root is the tricky part. If a save to a link pointing at `/dev/null` went wrong while running as root, it could replace the system's null device. So as root I create a private character device with `mknod` using major 1 and minor 3 inside the temporary folder, and link to that instead. The planted-link case needs root, so that `lchown` can hand the link to uid 1002. It also needs `fs.protected_symlinks` set to 1, because that is what makes the kernel refuse the link. Without both I skip the row.

For the write-protected file, root ignores mode bits. So as root I chown the file to 65534 and click Save under `Unprivileged`. If the process cannot drop privileges, I reset the seams before skipping, so the pending confirmation does not leak into later tests. I chmod the folder to 0777 so the refusal clearly comes from the file itself and not from the folder. I also chmod the temporary directory to 0755, so that the unprivileged identity can get into it at all.

The assertions must pin down more than the message. There must be exactly one error box, reading the message, ": ", the path, and a full stop. The folder's listing must match what it was before the save, so that no temporary or replacement file is left behind. A separate "precious" file, which is the planted link's target, must still hold its old bytes. And the target entry must be unchanged, checked with `lstat`: still a FIFO, still a symbolic link in both link rows, or still the old bytes for the protected file.

The implementation side needs work of its own to make these rows pass. It should stop following links blindly, refuse non-regular targets and report access failures under these names. Its cleanup now compares dev/ino from a saved `stat` through a small `sameFile` helper, because the descriptor may already be closed; that still needs a look to confirm the new messages come out exactly as the test expects. Here I also declare the two new private slots, `cipherSaveRefused_data` and `cipherSaveRefused`.